The main window reaches straight into the controller's public data (the draft settings, the services, the home folder) and hands off commands that open their own choosers. The window and the command line therefore cannot share one set of plain operations. There is also a bug: if the folder picked from the working-folder control has no text form, the working folder is set to empty. The window should run its own dialogs and then call controller operations that take plain values. A folder that cannot be shown as text should leave the working folder as it was.

Today the window builds a `pathControl_` and wires each command through `runCommand`, which calls a lambda on the controller and then `refresh()`. `openFile` forwards a path to `controller_.openFile` and returns its bool. `choosePathControlFolder` asks `controller_.services.chooser` for one folder. It then writes `chosen->last().toText().value_or(QString())` straight into `controller_.draft.workingFolder`. So the window depends on the controller's members being public, and a folder with no text form quietly blanks the working folder. `refresh()` also reads `controller_.draft.workingFolder` directly.

The controller is being reshaped into an object whose state sits behind accessors and whose operations take plain values and never open a chooser. That breaks every one of those direct reads and writes. In this file I switch to `controller_.draft()` and `controller_.services()`. Setting the folder becomes a call to `controller_.setWorkingFolder(folder)` instead of an assignment into the draft. `runCommand` goes away, because the commands become window slots that run their dialogs, call the controller, and refresh on their own.

For the outside folder path I replace `openFile` with `showFolder`, which sets the working folder and refreshes. It returns nothing, since there is no longer a controller result to pass back. The drop handler and the Open Recent entries both go through it. I need to check any other caller of the old bool, probably the launcher-argument path, so nothing still expects a return value. The old controller comment said such a folder changes only the draft until the next save. The header now calls the control's chooser "shown but not saved", so I should confirm that `setWorkingFolder` keeps that draft-only behaviour. The separate `chooseWorkingFolder` slot is the one that saves.

I could keep the one-liner that assigns `value_or(QString())`, but an empty folder is never what the user picked. So the chooser handler now returns early when nothing came back or the list is empty. It calls `showFolder` only when `toText()` yields a value, so a folder without a text form changes nothing. I rename `pathControl_` to `workingFolderControl_`, and the handler to `chooseShownFolder`, so the names say which folder the control holds and how its chooser differs from the saving one. The `workingFolderControl()` accessor follows, and any test or screenshot code calling `pathControl()` must be updated.

The button table now points "Empty Trash" at `actions_->deleteTrashItems` and "Remove App" at `actions_->removeApplication`. The object names `emptyTrashButton` and `deleteAppButton` and the visible labels stay as they were, so tests that find buttons through `buttonFor` should keep working. The action renames have to match the action set. The bindings file already connects those actions to `deleteChosenTrashItems` and `listApplicationItems`.

A test should pin down four things. First, choosing a folder from the working-folder control updates the control's shown path. Second, a chosen entry with no text form leaves the working folder unchanged instead of emptying it. Third, a cancelled or empty choice does nothing. Fourth, dropping a local file URL makes it the working folder and is accepted, while a non-local URL is ignored. It should also check that the two renamed buttons still trigger the trash-deletion and application-listing commands.